The sources do not follow the project's formatting style. Some switch statements put the case label and its return on one line. Some long printf argument lists and ternary expressions run past the column limit. Include blocks are out of order in places, and one namespace-closing comment is spaced wrongly. The code should be brought in line with the formatter's output, with no change in behaviour. That keeps formatter runs and review diffs clean and avoids style noise in later changes.

In this file, slotsOf maps each AccessPath to its backend. Each case is written as a one-liner, "case AccessPath::Isa16: return &kIsa16Backend;", and VirtualMachine breaks with a trailing comment. The results table printf in main wraps its arguments at a point that leaves one continuation line past the limit. This is purely presentational. The formatter configuration probably does not allow short case labels on a single line, and the column limit is exceeded. Any run of the formatter would therefore rewrite these lines and mix that churn into unrelated work.

The right move is to apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next formatter pass would undo it. I put each return on its own line under its case label. I keep the comment on the VirtualMachine break. I rewrap the printf so that ns(p + "standard-cycle") ends one line and cost.accesses, cost.micros and cost.boundMicros start the next. The format string and the argument order must stay the same, and so must the switch's fall-through to return nullptr.

The same pass touches other files. In those it reflows pathName and the Fpga::inputByte switch, aligns the kBackEnds initializer, and rewraps a long ternary for the window base. It sorts include blocks alphabetically and fixes the "}  // namespace model" spacing. No behaviour moves anywhere, so no new test is needed. The existing test suites and the benchmark output should stay unchanged, and a formatter check over these files should report nothing.